Sorting a list by a column currently resets the whole view. Anything the user had open is lost: a password typed into a row's editor, or a selected row. It should stay with its row, because a sort only moves rows and changes nothing in them. Separately, a page needs the user's ticks and typed text to pass through its own state, which decides what they mean, rather than being written straight into the rows. When a page sets nothing up, the current direct behaviour should stay as it is.

Today RowTableModel::OnRowChange handles a sort as a reset. ABOUT_TO_REORDER shares the beginResetModel branch, and REORDERED shares endResetModel with RESET. The comment there says why: a sort moves rows without saying where they went, so the view starts afresh. A reset drops every persistent index, which takes the selection, the current index and any open persistent editor with it. The test currently locks this in by expecting reset.count() to be 1 after model.sort.

The row model does know where rows went, through LastSortOrder(), which maps each new position to its old row. So I can emit layoutAboutToBeChanged with VerticalSortHint on ABOUT_TO_REORDER. On REORDERED I invert that vector into old→new, remap persistentIndexList() through changePersistentIndexList, and then emit layoutChanged. I prefer this to a row-by-row beginMoveRows approach, because a sort is a single permutation and layout changes are the intended Qt signal for it. An index whose row falls outside the mapping becomes an invalid QModelIndex instead of pointing at a wrong row.

For edits, setData currently calls rows_.SetChecked or rows_.SetCell directly. I will add SetEditHandlers, which takes a check handler and a text handler as std::function. When a handler is set, setData calls it and leaves it to write the rows back. When none is set, the old direct write stays. checkChanged and cellEdited are still emitted either way. One problem shows up here: the delegate's setModelData also runs when an editor loses focus. If the text hasn't changed, that would reach a page as a spurious edit. So the delegate should call setData only when the text differs from the index's current EditRole data. There is also a lifetime issue: the model keeps a reference to the rows, so they must outlive it. The window screenshot code builds rows after the window and should declare them first.

The tests need to pin down several things. After sorting by the address column, reset.count() is 0. The password editor opened on row 0 is the same object at row 1. The current index and the selected row both move to row 1. With handlers set, a click on row 1's check box calls the handler with (1, true) and emits checkChanged once, while the row's check cell stays "0" because the page owns it. Typing "ab" into row 0's password editor gives the text handler "a" and then "ab", and its cell kind is PASSWORD.